The Dialog1 property-list tests leave a trailing comma after the last element of their brace-initialized arrays. The rest of the codebase is being brought to one consistent style, which includes ordering include lists. These tests should match that style without any change in what they check.

In the test file, two brace-initialized arrays end with a trailing comma after their last element. One is the `cases` table of `ListCase` entries in `EachReadsCompletelyAgainstItsClass`, whose last entry is `kCheckBoxGrid` paired with `fw::CheckBox::StaticClass()` and 27. The other is the `expected` byte array in `WindowListHoldsPlacementFrameAndTitle`, which ends with 0x01, 0x06. The comma is legal C++ and does not change the element count, so dropping it changes nothing at runtime. The only reason to touch it is to match the cleanup happening elsewhere, such as sorting the `fw/` includes in the Window1 source.

I only drop the commas. I leave the values, the order and the `std::equal` comparison alone. No new test is needed, because the existing assertions should pass exactly as before. The one thing worth confirming is that the `ListCase` array size and the `expected` byte length stay the same.